Some AAC files decode with a truncated audio stream. This happens when SBR is signalled only inside the stream, so the decoder's output rate ends up above the stream's declared rate. Every converted frame then loses part of its samples. All decoded audio should come through intact and play at the right length.

Right now each decoded frame goes through swr_convert into m_pending, and m_pending is sized to f->nb_samples times the channel count. The same nb_samples is also passed as the output limit. That only works when the input and output rates match, or the output rate is lower. When the decoder's real rate is above m_format.rate, for example AAC whose SBR appears only in-band, the resampler has more output than fits. It then keeps the surplus buffered, so the audio comes out short.

I'll ask swr_get_out_samples for the capacity. It takes into account the rate ratio and any delay already buffered, which is better than guessing a ratio myself. I size the buffer to that capacity and pass it as the output count. A negative result means an error, so I unref the frame and return false. The existing handling of got < 0 stays after the call. A test should decode an in-band SBR AAC clip and check that the total sample count matches the expected duration.